When a saved grid layout holds a "Filter" value that is not binary data, for example a string written under that name, loading the layout fails with a registry error. A garbled binary filter, by contrast, is reported as a read error, and the rest of the layout still loads. A wrong-kind value should be treated the same way as a corrupt stream, so one bad entry cannot stop a form from coming up. Separately, the drop-down size test appends hundreds of rows one at a time, which makes it slow for no reason.

Today `LoadFilterLayout` sizes a memory stream and calls `Wrapper->ReadBinaryData` for "Filter". If the registry holds a string under that name, the read probably throws `ERegistryException`. That error does not fit the path the malformed-value test already covers. A truncated stream, a huge count, another class or cut criteria all surface as a read error that the layout load tolerates. My plan is to catch `ERegistryException` around just that read and rethrow `EReadError(SReadError)`. That way the caller sees one kind of fault for any unreadable filter. I prefer this to adding a type check before the read, because the wrapper already decides what counts as unreadable. Catching it keeps the existing contract of "an unreadable filter raises a read error". The translation stays narrow, around a single call, so other registry failures elsewhere are not relabelled.

The test needs a way to store a value of another kind. Right now the fixture's `WriteStoredFilter` only writes binary bytes, and the malformed-value loop calls it before running its checks: the filter is reset, an ID filter is set, the load raises, the rest of the layout survives, and the filter text stays "(ID = 2)". I will turn the loop body into a local lambda, `refused`, that takes a `std::function<void(TRegistry&)>` to do the store. It is then called once for each bad binary blob and once more with `reg.WriteString("Filter", "TPF0")`. Every case then goes through exactly the same assertions, and `WriteStoredFilter` becomes unused and can go. This needs `<functional>`. One thing to keep in mind: `ASSERT_TRUE` inside a lambda returning void only leaves the lambda, not the test. That is acceptable here because a failed open still marks the test as failed.

For `StoredDropDownSizesStayOnTheScreen`, the test only needs more values than rows that fit on the screen. It does not need 394 appends. I will bound the loop by `EnsureScreen()->Height() / 8` above the starting ID. That still gives many more rows than fit on screen as long as a row is taller than 8 pixels, which is probably true. I will also wrap the appends in `DisableControls`/`EnableControls` so the grid does not refresh on every post.

The tests should pin down three things. A string-typed "Filter" raises like a corrupt stream. The ID filter and case sensitivity still load after that error. And the visible data rows stay just {2}.